The text importer decides between UTF-8 and Windows-1251 for each file. The rule should be simple to state: a file is read as UTF-8 exactly when the whole file is valid UTF-8 and it either starts with a byte-order mark or contains a non-ASCII byte. Every other file is read as Windows-1251.

The existing tests feed the importer only valid UTF-8. Nothing checks that a single bad byte anywhere sends the file to Windows-1251. That includes a bad byte in the part of an over-long line that the importer cuts away. Nothing checks either that the lines produced under each encoding are right.

The importer is moving to checking UTF-8 validity while it decodes each line, instead of knowing beforehand that the bytes are UTF-8. The new per-line decoder rejects overlong forms, surrogates, codes above U+10FFFF and cut sequences. It also checks the tail of a line beyond kLineLimit, which is never stored. The encoding decision now rests on many small checks spread across lines and line tails. I want one test that compares that decision with a single oracle for the whole file.

The oracle is QByteArray::isValidUtf8 on the whole input, together with a check for a leading byte-order mark or any byte with the high bit set. I use std::any_of for the second part, which needs <algorithm>. I deliberately do not use "an invalid piece was inserted" as the oracle. Random concatenation can repair a fault: a lone "\xD0" followed by a lone "\x80" forms a valid two-byte sequence. So the test has to ask the whole-file question exactly as the importer's contract states it. The decoder's own comment says that whatever it accepts, isValidUtf8 accepts as well. This test checks that claim and the reverse of it.

The inputs are built from pieces. Valid pieces cover ASCII, blanks, CR and LF, two-, three- and four-byte sequences, the noncharacter U+FFFE (which must stay valid), a byte-order mark, and a run of 130 'ы' that is longer than the line limit in bytes. That run lets a fault land in the skipped tail. Invalid pieces cover each fault class: a stray continuation byte, C0/C1 overlongs, a three-byte and a four-byte overlong, an encoded surrogate, a code above U+10FFFF, truncated three- and four-byte sequences, 0xFF, 0xF5 and a lone lead byte. An invalid piece is picked with probability 1 in 60 per piece, and there are up to 39 pieces. Over 4000 rounds with a fixed seed, that should give a good share of both outcomes. The test asserts the UTF-8 count lies between 1000 and 3000, so neither branch goes unexercised.

The test also checks the lines, not just the encoding flag. The expected text is the whole file decoded at once, with QString::fromUtf8 or cp1251::decode, then split, cut, trimmed and blanked. The previous UTF-8 test already builds that expectation inline. I lift it into a helper, linesOfWhole, so both tests share it. The helper normalises CR LF and lone CR to LF and drops the empty last piece after a final line end. It cuts at kLineLimit without splitting a surrogate pair and replaces controls below 32 with blanks. Using cp1251::decode needs the storage/cp1251.h include.

One edge case needs care. When the bytes start with two byte-order marks, the importer treats the second mark as no text either. So when the decoded whole text still starts with U+FEFF and the bytes begin with two marks, the expected text drops that character. The four-byte sequence at the line limit is covered by the decoder stopping and leaving the sequence to the tail check. The random runs should reach it through the long 'ы' piece combined with emoji pieces.

Each failure message carries the input as hex, so any failing case can be reproduced and read directly. The earlier test keeps its shape and only calls the helper.